Several tests, a benchmark and the AVFoundation probe deadline each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime and turns it into seconds. One variant uses a different clock and one reports nanoseconds. The copies drift apart: different divisors, different names, and one lambda that takes the clock as a parameter. I want a single shared place in the platform's system layer that answers "how much CPU has this thread or process used", so that every caller measures the same way and no file keeps its own version.

In this test, DrawingLimitsTest defines a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec times 1e-9. The test AnotherPlugInIsAnsweredWhileAPageIsDrawn uses it to check that five echoes to another_plugin cost the main thread under 0.1 seconds of CPU while a slow page draws. The same body turns up in the notification-center test, the webkit reader test (dividing by 1e9 there), the media-files support header (as mainThreadCpuSeconds), the ProbeDeadline in media_file code and a benchmark (threadNanoseconds). The now_playing test has a lambda that takes either the thread or the process clock.

I am putting this into platform/system/cpu_clock.h under libsystem. It needs threadCpuSeconds for the common case and a cpuSeconds that takes a clock id, for the now_playing test that also reads CLOCK_PROCESS_CPUTIME_ID. The benchmark measures a memcpy in nanoseconds, so it gets a threadCpuTime that returns a chrono duration it can convert itself. That way the header does not carry a separate nanoseconds-as-double function. In this file the change is small: include the new header, drop the local helper and the time.h include it needed, and qualify both calls. The header should probably still bring in whatever defines the CLOCK_* constants, because now_playing passes them directly.

The behaviour must stay the same: thread CPU time in seconds as a double, compared against the same 0.1-second bound. The existing timing assertions in each test are the check. No new test is needed beyond those still compiling and passing.